`zoravel login` has several rough edges in the device sign-in flow. When it opens the browser, the helper it launches receives ZORAVEL_TOKEN and any descriptors the CLI holds open. A credentials file that cannot be parsed blocks login, which is the one command that would replace it. An approval answer with an empty token is accepted. On a narrow terminal the spinner's status line wraps. A machine name with leading junk is not fully cleaned. Login should fix each of these, and every fix needs end-to-end coverage.

In the browser path, `open_browser` spawns `xdg-open` with `posix_spawnp` and passes `environ` unchanged. It points only stdin, stdout and stderr at /dev/null. Whatever else the process has open goes to the child unless it was marked close-on-exec, and that probably includes the HTTP client's sockets. The token goes too whenever ZORAVEL_TOKEN is set. A desktop helper needs neither. I plan to pass a copy of the environment without the ZORAVEL_TOKEN entry and to add a close-from action for everything above stderr. That covers every descriptor at once, rather than relying on each place that opens one to set the flag.

To test this end to end, I'll put a fake `xdg-open` in the bin dir. It writes its environment to a file and its fd listing to another, then writes the URL it was given. The listing runs in a subshell so its own redirection does not show up. The test then checks four things: zv_env_secret is absent, DISPLAY=:99 is still there (so I haven't thrown away the rest of the environment), fds 0–2 point at /dev/null, and nothing else is held except the script itself, which the shell keeps open.

For the credentials file, today every command stops on a parse error. Login should instead warn once ("warning: cannot parse <path>: …; logging in replaces it"), carry on, and overwrite the file. The device-flow test plants "token = [unterminated". It checks the warning's first and last parts, checks that the code lines follow directly after it, and checks the exact content written afterwards. Other commands keep failing: logout and the other commands still stop, and logout gains a hint. Those tests probably live elsewhere and need updating too.

A `{"token":""}` answer currently seems to get saved as if it were a real login. I'll reject it as "unexpected API response: empty token", with exit code 3 and nothing saved. This belongs with the existing endings that save nothing. For the machine name, "\x01  name" should be sent as "name". The current cleaning probably drops the control character but leaves the spaces after it at the front, so trimming has to happen after the control characters are removed.

The status line is the largest piece. `status_line_text` doesn't know the terminal width, so a message that carries trouble text, such as the rate-limited or retrying suffix, can wrap. Each later "\r\x1b[2K" then clears only the last physical row. I want frame, space and message to fit in one column less than the window, so the cursor never lands in the last column. Width is counted per character, with wide characters counted as two and never split. A reported width of 0 counts as 80. The unit tests for `status_line_text` cover the exact truncation. Here I only need the end-to-end proof, which means adding a `columns` parameter to `sign_in_on_terminal`, defaulting to 200 so the existing callers stay unchanged.

The new terminal test runs with 0 and 60 columns. The script gives a pending answer, then a 503 refusal, then approval, with the poll interval shortened. For every status write, the character count of the frame, plus one, plus the message must stay strictly below the width. At least one write must fill exactly width−1, which shows the trouble line was cut down rather than dropped. I need `char_count` from util/text.h for that count, and `<set>` to collect the leftover descriptors so a failure prints them all.